On the device management screen, a keyboard user who tabs to a side tab such as Sensors can pick it with Space, but Enter and Return do nothing. Users expect all three keys to work on a focused tab. Nothing checks, in either the wide or the narrow layout, that the screen's frame (the app bar, the side tabs and the title block) is usable with a screen reader, meaning every control has a spoken name and none is announced only as an icon glyph. Enter and Return should choose the focused tab, and that should be covered.

The Management constructor sets its object name, saves the current main context and installs itself as the main context. Nothing in it deals with Enter or Return. The existing test already selects the settings tab and checks the selected state of the tab buttons. A SidebarTabButton evidently responds to Space, which is how a focusable button works, but Enter and Return on it probably go nowhere useful. There is a project helper, pressButtonsOnEnter in shell/ShellAccessibility.h, that makes Enter press the focused button. I will call it on the screen itself in the constructor, so it covers every button under the management screen, including the side tabs. Patching SidebarTabButton alone would leave the other buttons on the screen inconsistent.

For the tests, a data-driven case runs Return, Enter and Space. It gives focus to the sensors tab (found by its object name, tab_ plus the enum value), waits for the focus, sends the key through the harness's keyOnFocus, and then checks two things: that selectedTab becomes sensors, and that tabScreen is now a SensorsScreen. Keeping Space in the set guards the behaviour that already works.

The second test opens the screen at 1280 and at 1000 pixels wide, because the narrow layout can turn labels into icon-only buttons. For managementAppBar and managementSidePanel it expects the accessibleFaults list from the AccessibleTree helper to be empty. It also collects every accessible name under the screen and checks that the localized back-button text and the SIM card label are present, so the back control and the title block's fields are named properly. If a fault shows up, it needs to be fixed in the widget's accessible name, not by loosening the check.